Converting a Python sequence argument into a list of numbers can crash the process. An element's `__index__` or `__float__` may clear or change the list it sits in while it is being read. Such input should be converted safely from the values the caller passed, not crash.

Today the vector overload of `convert` checks the value with `check_sequence` and then calls `PySequence_Fast`. For a list, that returns the list itself rather than a copy. The loop reads the size once, then takes borrowed pointers to the items with `PySequence_Fast_GET_ITEM` and passes each to the element `convert`. That step can run host code such as `__index__` or `__float__`. If that code empties or rewrites the list, the remaining borrowed items may already be freed. The stored `n` may also point past the list's new end. Either way the process can crash.

I could take a reference to each item and re-check the size on every pass. Copying once with `PySequence_Tuple` is simpler: the tuple holds its own reference to every element, and a tuple's length cannot change. For a tuple argument it probably costs nothing, and for a list it is one shallow copy. The size and item reads move to the tuple macros, and `Py_DECREF(items)` still releases the copy. A test should pass a list whose element clears that list from `__index__` or `__float__`. It should check that there is no crash and that the result matches the values taken at the start.